When verdan runs unattended, for example as a nightly cron job, every message the archiving commands print ends up in the job's mail, even when the run succeeded. I want a `-q` switch that keeps a command silent and shows what it said only when it fails. I also want a `-v` switch that writes a progress line per file when standard error is not a terminal, so a log shows what was archived. In addition, unknown or malformed options given before the command should be reported as usage errors. Today they are silently handed to the window.

Today `main` parses its own options by hand. After dropping the network switches, it walks the arguments and handles `--version`, `--help`/`-h` and `--workdir <dir>`, stopping at the first word it does not know. The rest becomes `rest`. If `rest` starts with a word that does not begin with "--" or "/", that word is looked up in `kCommands`. Otherwise the whole of `rest` goes to `verdan::gui::Run`. So anything unfamiliar before a command, such as a misspelled `--quiett`, never reaches an error message and ends up passed to the GUI.

The need comes from scheduled runs. `ConsoleUi::Message` always writes a box's text to standard error. A cron job therefore produces output, and mail, on every run. There is also nothing between "progress only on a terminal" and "no progress at all". I want `-q` and `-v` as program-wide switches placed before the command, plus `--definitions` for the window. That means the hand-written loop has to grow short options, and then bundling and missing-value handling as well.

Rather than extend that loop, I'll reuse `ParseOptions`, which the commands already use, with a new options-first order. That order puts '+' in the getopt short string, so parsing stops at the first word that is not an option. A command's own options after its name are then left in `line.words` for the command to parse. The default order stays as it was, so existing callers are unaffected. Unknown options and a missing `--workdir` value now come back as `problem` and end with `kExitUsage`. `--help` goes through `line.help` and `PrintHelp(kHelp)`. The options are applied in order, so if both `-q` and `-v` are given, the last one wins. `--version` still returns at once.

Verbosity is set process-wide through `SetVerbosity` before any command runs. `ConsoleUi` reads it in its constructor. In quiet mode, messages for stderr are held unless the box is about to prompt; a prompt first flushes what was held, so the question has its context. After the command returns, `ReleaseHeldOutput(status != kExitOk)` prints the held text on failure and drops it otherwise. In verbose mode without a terminal, progress switches to one line whenever `info.what` changes, instead of the `\r`-rewritten line. This needs the console_ui and options headers included here.

The GUI path changes. It now receives only the collected window options (`--definitions`), not arbitrary leftovers. Before, a first word beginning with "/" went to the window; now it is treated as a command name and reported as unknown. I should check whether `gui::Run` or its users relied on being given such a path, and whether other options besides `--definitions` are expected there. The error text for a missing `--workdir` value will also change to the parser's wording.

Tests should pin down the following. `verdan -q <cmd>` prints nothing when the command succeeds and prints the held messages to stderr when it fails. Options after the command name are still seen by the command. An unknown leading option exits with the usage status. `-v` with stderr redirected gives one line per file. Network switches are still removed before parsing.